Getting the graph schema of a project database means decoding every node and edge into full records, copying every name, path and property, only to count them and collect their labels and edge types. On large databases this costs time and memory for no benefit. Schema queries should read records in place. They must still reject a damaged record exactly where, and with exactly the message, that full decoding would.

Today decode_node_into and decode_edge_into build owned Node and Edge values. Properties get their own copies too, through text reads that copy into strings. The only way to walk a table is all_nodes or all_edges, which materialise every record. get_graph_schema needs just the label or edge type and a count, yet it still pays for every string copy. I'll declare decode_node_view and decode_edge_view in this header. Each checks a value in the same order and with the same messages as decode_node and decode_edge, and fills a NodeView or EdgeView that points into the bytes. That requires including record_view.h.

The view decoders should probably have a fast path for common well-formed values. Any value the fast path does not accept falls back to decode_node_view_checked and decode_edge_view_checked, which report the first failure. I'll expose those two so tests can compare the fast path against them on arbitrary and truncated bytes. Tests should also confirm that an empty properties map, a missing file_path and a missing confidence come out correctly, and that every error message matches the one from the owned decode.